When the SDL output device is put to sleep with setSuspended(true) and the audio device then goes away (an SDL_AUDIODEVICEREMOVED event handled in pollEvents), the program hangs. Closing the device waits on SDL's audio thread, and the sleeping device is still holding that thread. Removal should close the old device cleanly and reopen the default output. The new device should also still be asleep, rendering nothing until it is woken. Unplugging headphones while paused must not freeze the app.

As I understand it, suspension parks SDL's audio thread on our own lock so it renders nothing. The existing suspended/woken test depends on that: while suspended no frames are asked for, and on waking the voices move on. When pollEvents sees a removal, it closes the device and opens the default output again. Closing probably joins SDL's audio thread, and that thread is stuck on our lock while suspended, so the close waits for ever. The fix has to release the thread before the close. One way is to drop the lock or wake the thread, close, and then apply the suspended state again to the new device. The other option is to simply resume on removal. I don't want that, because a paused app would start playing again through whatever output came up next. So the suspended flag has to outlive the device it was set on.

For the test I play a long buffer through the disk driver, wait for frames, suspend, and sleep briefly so SDL's thread actually reaches the lock. I don't know which device id is current, so I push removal events for ids 2 through 9. Then I call pollEvents. It must return, must leave renderedBlocks unchanged for a while after, and renderedBlocks must grow within a deadline once I call setSuspended(false).

There is one edge case I need to check: the removal path has to reopen even when the removed id is ours but the device is suspended.